Coefficient tables are meant to be filled by the calling thread together with whatever library pool workers are free, sometimes one row at a time and sometimes hundreds. Nothing checks that such a table is still bit-for-bit identical to computing each phase row on demand, especially when several threads build tables at the same time and compete for the same workers. A wrong or missing row would silently change the output. I want a test that builds several tables concurrently with the library running and demands exact agreement with the on-demand coefficients.

The existing test TableAndOnDemandAgreeBelowN checks that a table and FilterTap agree for one filter shape. It probably runs without heavy contention, so it says nothing about how rows get divided among workers. Once a Library is up, rows are split between the caller and the free pool workers. If two tables are built at once, their share of the workers varies from run to run. A bug in the row split, such as a skipped or doubled range, a wrong row index, or a worker writing into another table's rows, could appear only in that contended case.

I will add a helper, TableMismatches. It derives the FilterShape from DeriveRatio, TapsPerPhase, FilterLength and FilterCenter, and builds the table. It returns -1 if BuildTable reports a nonzero code, and that value then fails the check against zero. Otherwise it recomputes every phase with ComputePhaseRow and compares each coefficient to the table entry with memcmp over 8 bytes. Using memcmp rather than ==, so that any difference in bits counts, including a sign-of-zero difference. The comparison covers only index p + col*up below f.length, which leaves out the tap at f.length itself, though FilterTap is nonzero there. Using 64-bit arithmetic for that index keeps large up factors from overflowing.

The test holds a Library for its whole scope and starts four threads. Each thread builds a different case: 44100→48000 at quality 10, 48000→47999 at 3, 96000→44100 at 7, and 8000→44100 at 5. That mixes large and small up factors and tap counts, so rows are handed out both one at a time and in large batches. Each thread writes only its own slot in the mismatch array, so the threads share no result state. All checks happen after the joins, and a failure message names the ratio. The new includes for thread and vector are needed.